The answer engine cannot tell a family name from any other capitalised word. For a "Last name" field it may pick an unrelated word such as a town. For "First name" it accepts "Schneider". It treats a Spanish pair of surnames like "García López" as a full name. With kanji it cannot tell 田中 (a family name) from 太郎 (a given name). Name fields should get the right part of a person's name in Latin, Spanish double-surname and Japanese forms. Country names should not be taken as surnames or towns.

Right now ValueReader scores name parts with the given-name list and the city, country and region checks. Anything unknown and capitalised falls to a flat default: givenName gives 0.4, familyName 0.5 and fullName 0.7. So "Schneider" is as good a given name as any unknown word, and "Olomouc" is as good a family name as "Schneider". A multi-word value without a particle counts as a family name only if fullName rates it above 0.5. That makes "García López" score higher as a full name. For CJK text, cjkNamePart only looks at character classes, so 田中 and 太郎 come out the same whichever field is asked.

I plan to add a family-name list to the Lexicon, covering common surnames per language plus Japanese, Chinese and Korean ones, and a check for given names that end in a typical Japanese way. A known family name raises familyName and lowers givenName. A value made only of known family names or particles scores 0.8 as a family name and 0.45 as a full name. For all-Han text, a given-name ending shifts the scores the other way. The country and city guards stay first, so "Türkiye" and "Sverige" still score 0.05 as name parts. The pt eval persona's surname moves off Carvalho, probably so the eval doesn't only test names the new list already knows.

The test should check, per label, which candidate is chosen and when nothing is. Cases: "Schneider" is picked over "Olomouc" for Last name but rejected for First name. "García López" is accepted for Apellidos and refused as a lone Full name. 田中 and 太郎 are sorted correctly whatever their order, including for 姓 and 名. "Türkiye" is refused as a last name, and "Sverige" is accepted only for Country.